When the main loop catches a failure, the error handling should work the same way every time and be testable. Running out of memory should only be reported to the player. A saved hand that fails to load should give the "them's the breaks" warning so a new hand can start. Any other failure should write the error report file and tell the player where it is.

Right now the module can build the messages (mainMemoryMessage, mainErrorMessage) and can write the report through writeErrorReport. Nothing combines them into the main loop's decision, so each caller would have to repeat the branching. I'll add one handler that takes the caught error's number, description, statement and whether a saved hand was being read. It shows messages through MessagePort, which lets a test record them. Error 7 is out of memory. For it I show only the memory message, since writing a file then is a poor idea. A failed load shows kLoadProblemMessage under kBreaksTitle with a warning icon. Every other error writes the report first and then shows the critical message that names the folder.

The handler doesn't decide where play resumes. That stays with the caller, as the header comment says. The header needs messages.h for MessagePort. The test should pin down three things: neither of the first two cases creates Rummy.err, an ordinary error does create it, and the text of all three messages is exact, along with the first two titles and the last two icons. That includes the memory line for statement 14 and the load warning text.